A warm search, where the catalogue is reset and the library has already been signed, spends more time setting up the catalogue than on everything else it does. Resetting the catalogue fills the picture array ahead of time with tens of thousands of empty picture records, each over a kilobyte, and most are never used. Resetting should no longer pay for pictures that do not exist yet. Pictures must still be appended one at a time at the same positions, and the capacity the catalogue reports must still grow in the same steps.

Today ResetCatalogue assigns kInitialCapacity default TPicInfo records to catalogue.Pictures, or kFallbackCapacity if that allocation fails, right next to the Paths array. AppendPicture then writes the new picture into Pictures[PicturesLast] and calls growIfNeeded. That function raises the capacity by kCapacityStep when the last index is at least capacity minus the step and is a multiple of the step, then reserves and resizes the vector. Paths is cheap to pre-fill with empty QByteArrays. TPicInfo is large, so writing that many empty records costs a warm search more than anything else in it.

I plan to keep Pictures unfilled and append with push_back. The reserve in the earlier try block still keeps room ahead without building the records. I still want PicturesCapacity to step exactly as before, because other code may read it. So I will pull the grow test out of growIfNeeded into a small growCapacity that only updates the counter and reports whether it grew. growIfNeeded keeps using it for Paths, and AppendPicture calls it on its own for Pictures. The other choice is to drop PicturesCapacity entirely and rely on the vector's size. That would touch every reader of the counter, and I would rather not do that here.

The risk is any code that reads or writes Pictures at positions it treats as already allocated. push_back puts the picture at size(), so size() must equal PicturesLast when AppendPicture runs, both on the first append after a reset and after any trimming. TrimAfterCollection and anything that indexes past the last picture still need a look. A test should append enough pictures to cross several capacity steps and check three things: each picture lands at its PicturesLast index, PicturesCapacity takes the same values as before, and Pictures holds exactly the pictures appended.